Copying over an existing file takes away its owners today. The copy writes into a fresh file that belongs to whoever runs the program, then puts it in place of the old one. A file that belonged to another user, or that its group was allowed to write, ends up owned by the copying process. The people who could write it before lose that access. Replacing a file should keep its user and group as far as the system allows, so shared files stay writable by the same people.

ReplacementFile::open already creates the temporary file next to the destination and, when it replaces an existing one, copies the permission bits and the access list onto it. Ownership is never carried over. The new file belongs to the process's effective user and default group. The mode bits look identical afterwards, but they now apply to the wrong owner and group. A file that was 0666 for another user, or 0664 for another group, silently loses that writer.

I plan to chown the open descriptor to the old st_uid and st_gid before the permission bits are applied. The order matters because chown can clear set-id bits, and the mode copy coming after it puts them back. A process without privilege cannot give a file to another user, so a plain chown fails with EPERM. In that case I retry with only the group changed, which works when the caller belongs to that group. If that also fails with EPERM, I accept it and go on. Any other error fails the open. I don't want to refuse the copy just because ownership can't be kept fully, since an ordinary user replacing their own file is the common case and mostly succeeds. The permission comment changes from "first" to "next".

The new test, copyKeepsTheReplacedFilesOwners, covers two rows: a file of another user and group with mode 0666, and a file of the caller's user but another group with mode 0664. The test records the ownership, copies, then checks three things: the new contents, unchanged ownership, and that the drive holds only logo.png. Where the test can't hand the file to kOtherUser or kOtherGroup, it skips. The constants and the ownership helper probably still need adding to the test file.